Dialogs and forms built on the form base class can open partly off a small screen, or with a screen that is too short for them. Their buttons then end up beyond the screen's edge where the user cannot reach them. Every window should open wholly inside its screen's work area, shrinking if it has to.

Today TForm::showEvent only calls QDialog::showEvent, which centres a dialog over its owner. It then runs Loaded and the OnShow work. Nothing checks the result against the screen. A dialog that is larger than a small screen's available area, or is centred over an owner near the edge, keeps buttons out of reach. The main window already has its own fitting logic: the static FitOnScreen and TitleBarOnScreen helpers and AvailableScreenAreas. That logic is tied to that one class. I'm moving the shrink-and-move into a shared FitWindowOnScreen in a ScreenFit header and calling it from the base class, so every form gets it.

I'll add a protected virtual PlaceOnScreen, called from showEvent only when the show is not spontaneous, after Qt has placed the window. Its default fits the window inside the screen, shrinking it no further than its minimum size. The main window restores saved bounds and fits them itself in FitFrameOnScreen, so it overrides PlaceOnScreen to do nothing. Tests should cover these cases:
- A dialog larger than the work area gets shrunk, but not below its minimum.
- A dialog hanging off one edge gets moved back inside.
- A window that already fits stays where it is.